Today the command-line publish client only reaches FTP, FTPS and SFTP servers. Authors who host their site in a Git repository or on a WebDAV share have no way to publish to it from the batch file. They should be able to name a Git or WebDAV address as the server. For Git over SSH they should be able to give a key file, and they should be able to choose the branch, with the repository's default branch used when none is given. A Git publish must land as one commit that is pushed whole or not at all.

This header declares FtpClientOptions and RunFtpScript. The options carry a keyFile that only means something for SFTP. The doc comment knows only "host[:port]", "ftps://" and "sftp://" servers. The header also includes CurlRemoteFs.h, although what it really needs from that area is probably just the failure type a run reports. ConnectionSettings now carries a full RemoteAddress and a branch. UploadLine writes a -b:BRANCH argument, and UsesKeyFile covers Git over SSH. So the client side needs a branch option to receive that value, and keyFile's comment should say it applies over SSH for Git as well. I am swapping the CurlRemoteFs.h include for ConnectFailure.h. A Git backend is not curl-based, so this header shouldn't pull in one transport's implementation. Whatever used CurlRemoteFs through this include needs a look.

For Git I am not making the plain line-by-line runner push per file. A branch is published as one commit through the sync path, so a broken run leaves the branch untouched. That matches the connection test, which only probes branches and never pushes. An empty branch falls back to the repository's default branch. Tests should check several things. A Git server always goes through the sync, even without options.sync. The branch option reaches the settings. A failed login still sends nothing. WebDAV addresses parse from their written form.